Counting how many draws land at each table entry in `exact_runs` is the hot loop for large samples, and it is slow. Every uniform goes through the guide-table lookup and walk on its own, even though most draws stop at the first few entries (about three in four at the first entry at alpha 2.5). The counting should get noticeably faster. The counts, the draws collected past the table, and the draw order must stay exactly as they are now. It must still build and give the same results on targets without SSE2.

Right now `exact_runs` passes a per-uniform lambda to `for_each_uniform`. For each draw it finds the bucket, reads the guide range, and then walks linearly, or uses `upper_bound` when the range is longer than 8. It then either increments `counts[c]` or pushes the draw onto `past`. `for_each_uniform` already converts a whole block of engine outputs into doubles in one vectorisable loop. After that, though, it calls `take` once per element, so all the real work is scalar and branchy. Because most draws hit the same low entries, successive increments keep landing on the same counter, and each one waits on the one before.

The common case can be handled without the walk. If the first `direct` = 4 table values are `limit[c] = cum[c]`, then a draw stops at entry c exactly when it is below `cum[c]` and not below `cum[c-1]`. So I keep `below[c]`, the number of draws below each limit, and recover the per-entry counts at the end as `below[c] - below[c-1]`. This uses `below[0] = 0`, which treats every draw as at or above `cum[0]`. That is probably true because `cum[0]` is zero, but I need to check it against how the table is built. Counting "below" is just comparisons with no data-dependent branches or stores. With SSE2 I compare two doubles at a time with `_mm_cmplt_pd` and subtract the all-ones mask from 64-bit lane accumulators, so each true lane adds one. The odd leftover element, and every element on targets without SSE2, goes through a scalar loop that does the same sum.

This needs the block-level interface. I'll rename the current routine to `for_each_block`, which hands `take(block, len)` the whole converted block. I'll keep `for_each_uniform` as a thin wrapper over it so other callers, such as the largest-uniform helper, keep the same per-draw behaviour. I rejected the simpler option of adding a fast-path `if` inside the per-uniform lambda, because that keeps the per-draw branch and the dependent counter updates. Storing all uniforms first is also out: the existing comment says redrawing is cheaper than holding millions in memory.

Draws at or above `limit[direct]` still need the full walk. Inside each block I compact them into a `rest` buffer of `per_block` doubles using a branchless write-then-advance, and then run the old walk over just those. The walk is unchanged, so their counts and their contribution to `past` are the same as before. Because `past` is sorted afterwards, the order of `past` among these draws should not matter.

The main edge case is a table with fewer than `direct` entries. I clamp `limit[c]` to `cum[std::min(c, end)]` and apply the differences only for c up to `min(direct, end)`. That way no count is written beyond the table, and draws at or above `cum[end]` fall through to the walk. Other edge cases are n not being a multiple of `per_block`, and odd block lengths hitting the scalar tail. The lambda captures `limit`, `below` and `rest` by reference so that its loop reads plain local pointers, in keeping with the existing note about captured vectors.

A test should check that `exact_runs` gives identical runs, meaning identical counts and identical `past` handling, as the plain walk. It should cover several alphas and seeds, small n including odd n and n just above `per_block`, and a table whose `end` is smaller than `direct`. It should also build both with and without SSE2 and compare the two outputs.